Every run log row starts out with the outcome "no rule", so a run that never gets as far as choosing a rule is still logged as if no rule had matched. That misleads anyone reading the log. The outcome should stay blank until the run actually decides one.

The RunLog constructor records the start time and then sets row_.outcome to "no rule" as a default. Row() hands that row to AppendRunLog in Store. As a result, a run that fails or stops before rule matching is logged exactly like a run that looked and found nothing. I am dropping the default rather than inventing a different placeholder string. An empty outcome plainly says "not decided", and any sentinel would just be a second misleading label. Store's guard stays the same in meaning: it still skips when the connection is not connected, is read-only or is no longer writable, or when the run log table is missing. I am only rewrapping that condition.

The risk is code that relied on the default. Wherever the rule matching finds no match, it probably now has to set "no rule" itself, and I need to check those paths. I also need to confirm that the run log table and AppendRunLog accept an empty outcome. A test should pin down two things. A freshly built RunLog has an empty outcome and a filled-in started time. A run that truly matches no rule still stores "no rule".